The file dialogs in the app, such as the CSV import/export dialog and the dialog for choosing a database file, are each built by hand with the same setup. They should be built in one shared place, so that every file dialog behaves the same and later changes to their common setup happen once.

Right now UiRecordMenu::NewCsvDialog creates a QFileDialog parented to MainForm, sets its object name and sets WA_DeleteOnClose before applying its CSV suffix, filters and DataFolder directory. UiDatabases::ChooseDatabaseFile repeats those same three steps for "OpenDialogOpenDb". I will move that shared part into a NewFileDialog(parent, name) helper in a new widgets header, QvFileDialogs.h. Each caller then keeps only what is specific to it: the suffix, the name filters and the directory. I am not making a larger builder that also takes suffix and filters. Those vary by caller, and a plain helper that returns the dialog keeps each call site easy to read. The object name must still be passed through, since tests probably find the dialogs by name. Deleting the dialog on close must also stay.

Nearby, the test helpers DragAndDrop and FileDrag move out of the record-menu test into the shared test support, so other tests can drive file drops too. The existing tests should still find each dialog by its object name and see the same suffix and filters.